The uninstaller test that checks the holder stays private and the shared temporary folder is left alone works directly in the machine's real temporary folder. It creates "Old Hourmark Settings" there and then deletes that folder recursively. The test should run against a temporary folder that belongs to it alone, so it never creates or removes anything in the real shared location.

Right now the test takes SpecialFolder::temporary(), makes an "Old Hourmark Settings" folder in it, writes someone else's file there, and at the end calls removeRecursively on that path. That is the machine's real shared temporary folder. If a folder by that name already holds real data, or another process or test is using it, the cleanup wipes it out. Concurrent runs of the test can also trip over each other. What I want is for the test to never touch the real location.

My plan is to point TMPDIR at a scratch folder from testsupport::makeScratchFolder before the "shared" folder is resolved. This probably relies on SpecialFolder::temporary() following TMPDIR, which I should confirm. Once the scratch folder stands in for the shared one, the recursive removal is no longer needed. The test only has to put TMPDIR back, unsetting it if it was empty before, so later tests see the original environment. The assertions about the untouched file and the holder's permissions stay as they are. The restore runs at the end of the function, so a fatal assertion that returns early would probably skip it. A scope guard might be better.